The HTTP transport copes badly with several kinds of client behaviour. A client that half-closes its socket after sending a whole request is dropped, so it never gets its reply. A slow client that keeps taking a large reply is cut off after the idle timeout. Requests waiting on a password check, or whose replies are being written, keep a worker slot they no longer use. Many partial requests can together hold unbounded memory. Under a flood, crowding switches on and off from one sweep to the next. Each of these should be fixed.

Today readConnection treats any zero-byte recv as the end of the connection and calls finish. That is right while a request is still arriving. Once the request is complete and waiting, being worked on or being written, a zero read only means the client shut its sending side, and it still expects the reply. So when n == 0 and the stage is not Reading, I mark the connection clientDone and stop watching EPOLLIN. Otherwise level-triggered readiness would keep firing. Any later read event on such a connection can only be an error or a full hangup, so it finishes at once. writeConnection must also leave EPOLLIN off when it re-arms for a clientDone connection.

Slots are held too long. startWriting leaves the slot taken until finish, so a client reading slowly blocks work for others. The slot belongs to producing the reply, not to sending it, so startWriting releases it. The release code that lives inside finish moves into a small helper that both can call. The engine's handle will report whether its done callback runs later, after a password check. The caller probably uses that to put the connection aside: it frees the slot and hands on waiting work. reply must then accept both Working and Aside, and it should call handOn, because a slot may have come free.

The sweep times out Working and Writing connections against lastRead. A long download to a client that keeps accepting bytes therefore dies after idleTimeoutMs even though it is progressing. I add a lastWritten time, set when writing starts and whenever sendmsg or sendfile moves bytes. Writing times out against that. Working and Aside time out against completedAt, because the thing that can go missing there is the reply itself.

Crowding is worked out afresh on every sweep as open * 2 > m_budget. The short idle time then closes some connections, the count drops below half, and the survivors get their long timeout back while the flood continues. I keep crowding as state: it begins above half and ends only when open * 3 < m_budget. close() resets it along with the new byte count. I also count sweeps, which probably helps tests tell when a sweep has run.

Memory is bounded per request by the frame sizes, but not across connections. I track the bytes held by requests still arriving, using the buffer's capacity, since that is what it really costs. A rejected request's buffer is dropped, and a complete request counts nothing here. When the total goes over heldRequestBytes on an incomplete read, I close Reading connections in order: most bytes held first, then oldest firstByte, then lowest id. I stop once the total is at or below seven eighths of the budget, so the next reads do not each have to sort every connection. finish zeroes the connection's held bytes, which is what lets the loop's check make progress. Closing only the biggest holders is fairer than refusing new connections, because one slow sender of large headers should not starve small ones.

Tests should pin down several things. A client that sends a request and shuts its write side still receives the full reply. A slow but steady reader gets a reply that takes longer than idleTimeoutMs, while a stalled one is dropped. Slot counts fall when writing starts and when a request is set aside, and a late reply after setting aside is still delivered. When the byte budget is exceeded, the largest and oldest partial requests close first and complete ones survive. Crowding stays on between the half and third thresholds.